Resizing a map view leaves its cached label graphics sized for the old view, so labels can be laid out against stale dimensions after a resize. The view should rebuild that label state at the new size. Callers also need a way to replace the view's map transform and have the scale follow.

At present, Resize works out the old centre in map coordinates using the old context. It then clamps the new width and height to at least 1 and recentres through SetViewCenter. It never touches m_labelGraphics, which was built for the previous width and height, so whatever uses it next works at the wrong size. I could resize the label graphics in place. Dropping it with m_labelGraphics.reset() before recentring is simpler, because the owner probably recreates it lazily when it is next needed. That means including the label graphics header so the reset compiles against the complete type. I still need to check that every user handles a null pointer and rebuilds it.

SetMapTransform assigns m_mapTransform and then calls CalculateScale, so the scale never gets out of step with the transform. Tests should cover two things. After a resize, labels are laid out at the new size. After setting a transform, the scale reflects that transform.